When a recorded path is replayed, the stroke never reaches the target layer. The pieces stay in the painting's live texture, so a replayed stroke does not end up in the layer's pixels. This affects ordinary brushes, true-blit brushes and the shape brush alike. The stroke should land on the layer in its colour. The shape brush's temporary texture should be freed afterwards, so that a replay paints the same as the live stroke.

Today WDAddPath::commit validates the bounds, finds the target layer, and then stops: its comment admits the layer-side commits are missing. The layer already has commitStroke and commitStrokeColorEraseUndoable, but there is no commit for the shape brush's texture. I'll have commit choose by the brush on the painting's active path. A true-blit brush goes to commitStroke. The shape brush type is always committed undoably with its texture. Anything else goes to the coloured commit, and a path without a colour falls back to opaque black. On WDLayer I'll add a shape commit that picks a composite program from textured and erase, and composites the painting's shape texture. It then deletes that texture and zeroes it, so no stale shape is reused. The painting still needs a way to set the shape texture for tests.

The layer test should clear a shape texture to opaque black and commit it in yellow, not textured. It then checks that a pixel reads 255,255,0,255 and that the texture is gone. The replay test in WDAddPath should read layer->imageData() rather than the live texture. It should check for blue, straight-alpha paint on enough pixels.